The sources no longer match the project's formatting style. Trailing comments in the MP3 frame structs sit at uneven columns, and several lines in the MP3 scanner, the MP3 stream, the quantiser header and the test helpers run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought in line with the formatter, with no change in behaviour.

In `Mp3Frames`, the trailing comments on `rate`, `channels` and `samplesPerFrame` are padded one space wider than their own run needs. The comments from `infoCountAt` through `skippedBytes` sit at a different column from the comment on `info`, which directly precedes them. The formatter aligns each run of consecutive commented lines to the longest statement in that run. `audio` has no comment, so it splits the struct into two runs. The first run should close up to two spaces after `samplesPerFrame = 0;`. The second run, from `info` to `skippedBytes`, should line up under the comment on `info`. This only moves whitespace, so every field, default value and comment text stays as it is.

I'm running the formatter across the affected files instead of fixing lines by hand, so the result is whatever the tool produces. In the other files it wraps over-long conditions, initialisers, function signatures and string concatenations, and it splits the brace-initialised `WAVEFORMATEX` one member per line. Nothing here needs a new test. The check is that the project builds unchanged, the existing MP3 tests still pass, and a second formatter run reports no differences.